The work screen's view still takes every scale command itself and passes each one on to the scale code. That covers the communication setup and its enabling, the COM port toggle, the mode-changed message, the register list's clicks and its Update, Insert and Delete buttons, and the settings screens' Insert, Update and Delete. The scale code also holds two unrelated things: the register and communication side, and the two scale settings screens. I want each concern to take its own commands and own its own buttons. Behaviour must stay exactly as it is today.

Today the scale class is a plain object that privately implements the register host. It exposes public methods such as OnCommSetup, OnComPortToggle, OnCommModeChanged(int), OnScaleListClick(int), OnScaleUpdate/Insert/Delete and OnScaleInfoUpdate/Insert/Delete. The view's message map wires 32773, its update handler, 1043, WM_COMMMODE_CHANGED, NM_CLICK on 900, 901–903, 1011, 1012 and 1014 to its own handlers, and those forward here. The view also binds the buttons 1011–1014 in its DoDataExchange. The file mixes two concerns. One is the register and communication mode. The other is the settings-table machinery behind the two settings screens: SettingsTable, TableOfKind, UpdateSql, MakeSettingsDialog, KeyColumn, CheckSingleScaleRow and the inserted-key read-back. The view holds more than it should, and so does this file.

The view already gathers parts through m_parts, so I will follow that pattern. CScaleScreens becomes a CCmdTarget with its own GetMessageMap, and the view adds it to its parts. The settings screens move into a separate command target that owns the four panel buttons and their data exchange. That part takes 1011, 1012 and 1014. Trans on 1013 stays with the view, since it belongs to the transfers. Keeping the settings code in this class as a second set of entries in one map would have been simpler, but it would leave the two concerns tied together for no gain. The settings code only needs the state, grid and database interfaces, and it never uses the register.

Once the handlers sit in a message map, their signatures have to match the map's forms. OnCommModeChanged becomes an LRESULT handler over WPARAM and LPARAM. It still reloads only for mode 1 (Ethernet) or 2 (Serial), and it returns 1. I still need to check what the view's old handler returned so the result sent back to the communication dialog does not change. OnScaleListClick takes the NMHDR, reads iItem as an NMITEMACTIVATE, and sets *result to 0. The register's child control ids 900–903 become named constants so that Create and the map share one source. The setup and toggle ids come from the resource header (ID_COMM_SETUP, IDC_WORK_COM_PORT_TOGGLE) in place of the local 32773 and 1043 values.

The setup's enabling is the awkward part. OnUpdateCommSetup enables only while a manager is logged in, and that flag lives in the view as m_nLoggedIn. I do not want the scale object to hold the view. I also do not want it holding a raw int reference into the view's members. So the constructor takes a function that returns the flag, and the view passes a lambda over m_nLoggedIn. The flag is set after construction, so reading it through the function at update time returns the current value.

Other changes follow. The view drops its forwarding handlers, its map entries, the four button members and their DDX calls, and the cmdui include. It calls the settings part's DoDataExchange in their place. I will also add ForgetClickedScale to the header. The view probably used the old click entry point, or reset the row by hand, to drop the clicked row without clearing the list. Every remaining caller of the removed public methods needs a look. That includes whoever routes the insert read-back into SplitScaleInfoRowText, which now lives with the settings part. I also need to confirm that the parts mechanism routes notifications, registered messages and update-command UI, and not only WM_COMMAND.

A test should pin down several things. The comm setup item is disabled while logged out and enabled while logged in. The toggle alternates com1 and com5, with port 1 and port 5. Mode-changed values other than 1 or 2 do nothing. A list click selects the row that Update and Delete then act on. On both settings screens, Insert, Update and Delete still reach their tables through 1011, 1014 and 1012, and Trans still reaches the view.